The toolbar strip at the top of the results screen and the new-search screen is built twice by hand. Both copies set the same 16-pixel margins and spacing, and both configure their icon-only, 24-pixel tool buttons line by line. The helper that makes those buttons is private to the results screen. Any tweak to the toolbar look has to be made in several places and can drift out of sync. The toolbar and its buttons should come from one shared place, with no change in how they look or behave.

Today ResultWidget builds its toolbar inline. It creates a QFrame and a QHBoxLayout with 16px margins on every side and 16px spacing, then adds the frame to mLayout with stretch 0. Its buttons come from a file-local makeToolButton, which sets the object name, tooltip, icon-only style and a 24x24 icon size. NewSearchWidget repeats the frame and layout setup word for word and builds each QToolButton by hand with the same four settings. The only thing that differs between the copies is the object names and tooltips.

I want both pieces in one shared header, ui/toolbar.h. The first is an addToolBar(parent, layout, toolBarLayout) that creates the frame and layout, inserts the frame into the parent layout, passes the inner layout back through the out-parameter, and returns the frame. The second is makeToolButton, moved out of the anonymous namespace with the same signature, so the existing ResultWidget call sites compile unchanged. I return the layout through a reference so that mToolBarLayout keeps working for the later addWidget calls, and both widgets keep their member fields as they are. The shared code should set every value the old copies set: margins, spacing, stretch, icon size and style. Object names must stay the same because the stylesheet probably keys on them. A test should check that the toolbar sits first in each widget's layout, that mToolBarLayout is non-null with 16px margins and spacing, and that each button keeps its object name, tooltip and 24x24 icon size.